Compound documents (OLE2) that never name their program in their text come back with the wrong extension. A spreadsheet written by a library such as python's xlwt carries no "Microsoft Excel" string, so the carver keeps it as a PPT file. The carver should name a recovered DOC, XLS or PPT by the document's own main stream, so that files from third-party writers come back under their real type.

Today the carver measures a compound document's length from the header and the last FAT sector. It then picks the name from `state.program`, which is set when Excel or Word is found named in the document's text, and it falls back to PPT. Any writer that leaves out the program name therefore gets PPT, whatever the file really holds. The directory is more reliable. Its first sector lists stream entries, and a "WordDocument", "Workbook"/"Book" or "PowerPoint Document" stream says directly what the file is. I plan to read that sector once in `StartCompound`, compare the UTF-16LE entry names including the length field, and store the result in a separate `main_stream` field. In `FinishCompound` the stream takes precedence, and the text scan is only the fallback when no stream matches. That keeps today's behaviour for odd files whose directory lists no known stream, such as the FlashPix presentation sample, which should stay PPT.

For the test I want a real third-party file and not a hand-built header, so I move `MakeWithTool` into the shared test helpers. The test generates a workbook with xlwt, or skips when the module is missing. It asserts that the bytes really lack "Microsoft Excel", then checks that the carved length equals the original size, that the only file is KES00001.XLS, and that its bytes match the original.